In the editor's property rows, Material, MaterialBlobAsset and EcsModelLodEntry show every reflected field. That includes internal state such as the pipeline, SRV slots, shader handles, depth/blend/cull settings and passes. It also shows the LOD switch_coverage as an unbounded number. The inspector should hide these internals and keep switch_coverage within 0 to 1. Then users only see and edit what makes sense there.

Right now editor_row_drawers_register_defaults only registers the vector and quaternion drawers. It looks each type up with type_table_get_by_hash on its name and skips any type the table lacks. No layout is set for the material or model types, so the rows fall back to listing every field. The registry already has editor_row_drawers_set_layout and EditorRowLayout, which is a hidden-field list plus per-field options. The gap is that nothing supplies layouts for these three types. I'll fill that gap here rather than in the material drawers. Those drawers register later, and the layout is a fixed property of the type that can live alongside the other defaults. Material hides pipeline, srv_slots and srv_slot_count. MaterialBlobAsset hides its fifteen shader, variant, render-state, keyword and pass fields. EcsModelLodEntry gets no hidden fields and a single option that clamps switch_coverage to 0.0–1.0.

I use the same name-hash lookup and skip-if-missing pattern as before. That way a build without one of these types still registers the rest. The hand-written counts have to match their arrays, so I must check them carefully. The header comment for register_defaults also needs updating to list the layouts and note the later drawers. A test should check that each type, when present, gets the expected layout from editor_row_drawers_layout. It should also check that a missing type causes no failure.